`qrvx text` insists on `-o`, so the only way to look at a sign is to write it somewhere first, and it cannot use the `--show` output that `encode` is gaining. When fitting refuses with `-o -`, the message names "-" rather than anything a person would recognise. I want `text` to take the same output choices as `encode`, including `--show`, with the same checks on them. `--json` should still be refused alongside anything else that writes to standard output. A refusal should name the file it did not write or, when there is none, the sign by its lines.

Right now `runText` checks two things before it builds anything. It refuses `--json` together with `-o -`, then runs `requestError`. On a failed `makeSign` it calls `refused(options.output, …)`, and on success it calls `writeFile(options.output, …)`. The output is a bare required string. `encode` is moving to a shared `MadeOutput` with `addMadeOutputOptions`, `madeOutputError` and `deliver`. If `text` keeps its own `-o`, the two commands will drift apart in flags, in help text and in how they validate them.

So I swap the `output` string for `MadeOutput` and register the shared options. I fold every pre-flight check into one `combinationError`, in this order: `madeOutputError` first, then the stdout clash, then `requestError`. Now `--show` and `-o -` can both put something on standard output, so the `--json` check has to cover both. The message names whichever one the user gave: "--json and --show" or "--json and -o -", each followed by "both write to standard output". Output is no longer required and may be empty when only `--show` is given. A refusal therefore can't just echo the output string. `refusedName` uses the file path when there is a real one. For an empty output or "-" it falls back to `signName`, which joins the request lines with " / ", as in "HARBOUR / via Market St". `deliver` gets that same sign name, just as `encode` passes the input name. The `file_io.hpp` include can probably go, since `writeFile` is no longer called here. I still need to check that nothing else in the file relies on it.

Tests should pin down several things:
- Each `--json` clash gives its exact message and a usage status.
- Bad output combinations are rejected before the request is validated.
- A refused sign names the file when `-o path` is given.
- A refused sign names the joined lines when output goes to "-" or only to `--show`.
- A plain `-o file` run still writes the graphic and prints any warnings.